Pressing a format button (WAV, MP3, WMA) when the output name has no recording extension damages the name. The button cuts off the last three characters and appends the new extension, so "take" becomes "tMP3". The button then shows MP3 while the recording, going by the name, is written in a different format. A name should only have its extension swapped when it really ends in ".wav", ".mp3" or ".wma". Any other name should keep all of its text and get the extension added. The format shown should always be the one the name records in.

Today OutputNaming keeps its own m_format beside the field text. load() and setFieldText() set it from formatOfName(), which looks at the last four characters upper-cased: ".MP3" means MP3, ".WMA" means WMA, and anything else means WAV. chooseFormat() compares the chosen button with m_format. It stores the new format and rebuilds the field as dropLastCharacters(m_field, 3) plus "MP3", "WMA" or "WAV", with no dot. The kept name is rebuilt the same way when multi-file is on. This works only when the name already ends in a three-letter recording extension. For "take", or a name ending in multi-byte characters, it removes real text and leaves a name without a dot-extension. m_format then claims MP3 while the name itself stands for WAV.

The root cause is that the format is held twice: once in m_format and once implicitly in the name. The fix is to stop storing the format. selectedFormat() becomes recordedFormatOf(m_field), and recordedFormatOf is formatOfFileName(name).value_or(Wav). What the button shows is then, by construction, what a recording into that name writes, and the m_format member goes away. load() and setFieldText() no longer need to refresh anything. I would rather remove the duplicate state than patch chooseFormat to keep two values in step, because any other path that writes m_field would have to remember the format too.

chooseFormat gets a small helper, withExtensionOf. If formatOfFileName recognises the name, it keeps the name minus the last extension-length bytes and appends the new extension. Otherwise it appends "." and the extension, so no user text is lost. Cutting bytes is fine here, because a recognised name presumably ends in a dot and three ASCII letters. The character-aware dropLastCharacters was only needed because the old code cut blindly, so it can go. The same helper applies to restoredName() for the kept name when multi-file is on. The "Ignored" check now compares against selectedFormat().

nextName() keeps its own list of recording extensions and the upperExtension helper. Both now collapse into formatOfFileName. The extension it uses for numbering becomes "." plus extensionOf(format), which is upper-case just as upperExtension's result was. extensionOf currently sits in an anonymous namespace in the output-settings code. I move it next to formatOfFileName as a constexpr returning string_view so both places share it. That call site then builds its std::string explicitly. The static formatOfName is dropped from the header. Whether anything else in the project calls it still needs a look.

Edge cases to keep in mind include ".mp3" alone, which stays MP3. "mp3" and "/a/bmp3" have no dot, so they count as WAV and get ".MP3" or ".WMA" appended when that button is chosen (the WAV button is ignored for them). The empty string becomes WAV. Trailing spaces in the field are not trimmed by chooseFormat, as before. Whether formatOfFileName tolerates them is worth checking, since nextName trims first.

For tests, the multi-byte case should now expect the whole name kept with ".MP3" appended, and selectedFormat() should report MP3 afterwards. The old formatOfName table can stay, but driven through setFieldText() and selectedFormat() on a real OutputNaming. That pins the derived format to the same cases: mp3, Wma, WAV, ogg, bmp3, ".mp3", "mp3" and empty.